New folders the program creates for journals, the preview, backups and settings come out with the system's default permissions. On a shared machine, other users can often read them. Each folder the program newly makes should be readable only by its owner. Folders that already exist should keep the permissions their owner gave them.

Today `ensureFolderExists` calls `std::filesystem::create_directories` and then checks `is_directory`. Every missing level gets the default mode, so with a typical umask the folders holding the user's text end up readable by others. `create_directories` takes no mode. Running a chmod afterwards won't work either, because nothing reports which levels were new, and a chmod would also change folders the user already had. So I'll walk the lexically normalised path one component at a time and call `::mkdir` with 0700 on each. EEXIST counts as success, and any other failure returns `strerror(errno)`. The umask can only narrow 0700.

Some edge cases need care. The root and the empty trailing part left by a trailing slash are skipped. Relative paths build up from an empty path. If a plain file sits where the last folder should be, mkdir gives EEXIST, and the final `is_directory` check then reports "not a folder". The header comment needs the same update. A test should check three things: each newly made level is 0700, an existing parent keeps its mode, and a file in the way makes the call fail.